The source doesn't follow one formatting style. In this test file, two lines run past the column limit: the `SetMessageBoxAnswerer` call in `ChangeWithApplet` and the `RegQueryValueExA` call in `Stored`. A blank line also splits the Qt includes from the standard ones. Other files indent `case` labels and group includes differently. Make it all match one consistent style so diffs stay clean and reviews focus on content rather than layout.

Nothing in this test file is broken. It just doesn't match the layout the rest of the project is settling on. `ChangeWithApplet` sets a yes-answering lambda through `SetMessageBoxAnswerer` on one long line. `Stored` puts the whole `RegQueryValueExA` call, with its `reinterpret_cast<BYTE*>` of the buffer, on the same line as `const LONG rc`. Both go past the width the formatter enforces. There is also a blank line between `QTimer` and `cstdlib`, so the includes form two groups where the formatter wants one. Elsewhere the same formatter pass indents `case` labels inside `switch` blocks in the applet dispatcher and the message box helper, and moves `dlfcn.h` below the standard headers. That suggests these changes come from a style configuration rather than from hand edits.

I want to run the formatter, not tidy these lines by hand, so later formatting passes stay quiet. The call in `Stored` breaks after the assignment and the lambda moves onto its own line, with no change to behaviour. Joining the include groups doesn't change what gets compiled, although the order of headers that depend on each other probably deserves a quick check. No new test is needed. The existing tests should build and pass unchanged, which shows that only the layout moved.